Several benchmark files each carry their own copy of the helpers that read a kilobyte figure from /proc/self/status and reset the peak memory size. The copies are identical and can drift apart. I want a single shared definition, with every benchmark using it and measuring exactly as it does today.

This "serve" benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb reads /proc/self/status, finds the line that starts with the key, and returns the first number after it. It returns 0 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs when it can open that file. The flatscroll benchmark, a report benchmark and a generate benchmark each hold the same code, the last with only statusKb. I move both functions into the windowbench namespace in the shared WindowBench source. That source already holds through(), and this file already uses windowbench::print. I define them once there, with the QFile include they need.

In this file I add using-declarations for both names at the top of the anonymous namespace, so existing call sites compile unchanged. The WindowBench header still needs a look to confirm it declares both functions. Behaviour must stay the same, so a test should check that VmHWM and VmRSS readings come back as before. The fall-back return of 0 when /proc is not available should also stay.